The kana text still turns a hiragana う into a long-vowel mark wherever the kana before it ends in an o or u sound, even across word boundaries and at the end of verbs. That gives wrong output such as のーち for の|うち in いちろうのうち, and おもー, ぬー, おおー or てもらー for the plain verbs おもう, ぬう, おおう and てもらう. A う should lengthen only inside a word (ありがとう, そう) or as the volitional ending (もどろう → もどろー). Readers of the kana text depend on word shapes being kept.

In adjust_readings the long-vowel step looks only at characters. It skips a hiragana う that follows a kanji, and a kanji that reads its own う. Otherwise it checks whether the reading before ends in a vowel that the う lengthens. MeCab's records are walked alongside, but the loop keeps only morpheme_kind, the kind of the morpheme record j belongs to. So it cannot tell that the う of の|うち begins a noun, or that the う of おもう is the last character of a verb. Both get lengthened.

I want two facts for each record: does a morpheme begin here, and is this the last character of a verb. A non-continuation kind alone does not mark every start. 名詞,接尾 records carry the continuation kind even though they begin a morpheme (ふり|そう). So I rely on the per-record start flag in extra_values at kMorphemeStartValue. begins_morpheme is true when the kind is not continuation or the flag is 1. verb_morpheme is set only where the flag is 1, from is_verb_kind. That covers independent, サ変 and dependent verbs, plus kind 24, which I take to be the suffix-verb kind. ends_verb is true when the morpheme is a verb and the next record starts a morpheme or there is none.

The skip applies to a hiragana う that begins a morpheme other than an auxiliary, or that ends a verb. Exempting auxiliaries keeps the volitional もどろう → もどろー, whose う is its own 助動詞 morpheme. In ふりそう the joined そう starts a morpheme whose kind is continuation, so it is not a verb, and its う stays lengthened. Interjections and adverbs such as ありがとう and そう are untouched, because their う neither begins a morpheme nor ends a verb.

Every place that makes MeCab records has to fill in the start flag, or verbs will run past their ends. The synthetic ２ record split off in take_mecab_records needs it. So do the characters of unlisted words, where only the first is a start. The test helper building MeCab records from kinds needs it too, with a marker for a joined morpheme. The tests should pin いちろうのうち → いちろーのうち, のうみ, おもう, おおう, ぬう, てもらう and おもうと unchanged, もどろう → もどろー, ふりそう → ふりそー, and ありがとう and そう still lengthened.